Two gaps in the main window need closing. First, there is no command that stops only a running upload without also ending the job; one should exist, under a stable name, so that it can be looked up and triggered. Second, the feedback link, along with the tutorial and web links, opens the desktop's browser or mail program directly. Because of that, tests cannot check which address would be opened without actually launching it.

The action table currently sends acSendFeedback straight to QDesktopServices::openUrl with FFeedbackUrl. The help ribbon does the same for the tutorial and web links. Nothing sits between the click and the desktop, so a test that triggers the action launches a real program. I'll route all of these through an openAddress member that the window holds as a std::function. The constructor sets it to the desktop call, and a test can replace it with something that records the address. Then this file no longer needs the QDesktopServices include. The new homepage and support labels will use the same hook.

For cancelling only the upload, I'll add acCancelFTP to the ActionId enum just before Count, and add a matching record as the last entry in the table. The static_assert on WellFormed requires one record per id, in id order, each with a handler. The handler calls session_->CancelUpload() when a session exists, which guards against a null session_. No button shows this action. The "Abbruch" button in the title area still stops both the job and the upload, and I'll note that in a comment so nobody wires the two together.

The acCheckForUpdate record's caption becomes "CheckForUpdate". The ribbon button gets its "Update verfügbar?" text passed explicitly, so what the user sees doesn't change. The window test that looks actions up by name should include "acCancelFTP". A further test worth adding triggers acSendFeedback with a recording openAddress and asserts that FFeedbackUrl was the address passed.